The rich edit control in this Qt port has no way to change its background colour. Code written against the MFC interface calls SetBackgroundColor to tint the text area, for example for read-only or highlighted panes. It should accept either the system default or a given colour and return the previous colour, as MFC does.

CRichEditCtrl wraps a kvui::KvRichEdit, which Rich(this) returns. The wrapper already forwards ReplaceSel and SetSelectionCharFormat to it, but it has nothing for the background. The MFC signature takes a useSystemColor flag and a COLORREF and returns the old colour, so I am declaring it in the header with that shape. The widget's own palette looks like the natural place for this. I read the current QPalette::Base colour, set the new Base, and apply the palette with setPalette. A style sheet would also work, but it overrides fonts and other styling that the control may depend on. I also turn on autoFillBackground so the colour actually fills the area.

When useSystemColor is set, I fall back to white. That is only an approximation of the system window colour. The return value packs the old Base back into a COLORREF with RGB. If there is no widget, the function returns 0. A test should set a colour and check that calling again returns it, and that the system-colour path returns the colour set before.